Recalculating retention times for a peptide list in the HPLC trace depends on a full sequence record. Callers that only have the digested residue letters, with chains joined by "-", cannot get predicted peaks. ListPeaks should predict from those letters and each peptide's average mass.

Today ListPeaks takes a const SequenceRecord pointer and only recalculates when both `recalc` and the record are non-null. In that case it calls the PredictRetention overload that takes a record, the start and end, an empty string and the average mass. When either pointer is missing it silently keeps the stored retention. The record is only used to supply the peptide's letters, so I will pass a std::string_view of residues and call the overload that takes the letters and the mass. This drops the record dependency, and the test no longer has to build and initialise a SequenceRecord.

I slice the letters from start and end, clamping start to at least 1 and the length to at least 0. A start past the end of `residues`, or an empty slice, yields NaN rather than a misleading value. Recalculation now depends only on `recalc`, so an empty residues string with a model gives NaN peaks. The header comment must say this. Every caller needs updating and probably needs a look. The test should pin down three things: stored values when `recalc` is null, and with the model and "YLYEIAR", every peak equals PredictRetention of that string at 927.07, with the number kept.